The member register has no way to see a member's season points. Someone looking at a member must leave the dialog and go find the points report. They want to print a points statement for the member on screen straight from the register, the same way the other member reports are reached.

MemForm is a dialog that already has a row of buttons: Find, Add New, OK, Cancel, Delete, Reset and Done. Their enabled state is set by applyState from the button state. MemForm knows the number of the member being shown, but it knows nothing about printing reports. The report code lives elsewhere. It will gain a points statement for one member number.

So I won't tie the dialog to the printing layer. MemForm gets a setter that takes a std::function receiving the member number, and the functional header is needed for that. The button stays hidden until a callback is set, so places that open MemForm without printing don't show a dead button. It is enabled only while browsing, like Delete. Its click does nothing when there is no shown number. A test should check three things: the button is hidden when no callback is set, it is disabled outside browsing, and clicking it hands the callback exactly the shown number.